The host's messages about the shared journal are fixed English text built inline: failing to open, lock, read or write it, the journal not being a regular file, and the journal repeatedly being renamed by other hosts. On Windows there is also a bare "error N" fallback when the system gives no description. The rest of the host is moving its user-facing messages into one translatable catalogue, and these journal messages should come from it too. An operator running the host in another language should then see journal failures in that language, with the path and the system's reason still included.

Today `AppendJournalLine` builds each failure by joining string literals with the path and, for the open, lock, read and write failures, a reason: `SystemMessage(GetLastError())` on Windows, `std::strerror(errno)` on POSIX. The phrases "cannot open the journal", "cannot lock the journal" and "cannot write the journal" are repeated in both branches. "the journal … is not a regular file" and "kept being renamed by other hosts" appear once each. `SystemMessage` itself falls back to "error " plus the numeric code when `FormatMessageA` yields nothing usable after trailing newlines, carriage returns and spaces are trimmed. None of this can be translated, because the wording sits inside the concatenations.

The other host files are switching to a shared lookup, `Text("Key")`, combined with `Formatted(format, args...)`, which takes C strings and, for line numbers, plain ints. It is probably printf-like. I'll use the same pair here rather than invent a local table. One catalogue is what a translator edits. Loading and settings errors already go through it, so it would be odd for journal errors to stay behind. Each phrase becomes a key with placeholders, so a translation can reorder the path and the reason without any code change. The open, lock and write messages get one key each, used by both the Windows and POSIX branches. `JournalCannotRead` is used only on Windows, where `GetFileSizeEx` can fail. `JournalNotRegular` is used only on POSIX, after `fstat`. `JournalRenamed` is the final message after the attempts run out. The `SystemMessage` fallback becomes `SystemError`, formatted with the code.

The lifetime of the arguments needs care. `SystemMessage(...)` returns a temporary `std::string`, and I pass its `c_str()`. That is fine because the temporary lives until the end of the full expression, which includes the call to `Formatted`. `std::strerror` already returns a `const char*`. The path goes in as an argument, never as the format. If `Formatted` is printf-style, a path containing '%' therefore cannot disturb the format. What I must not do is splice the path into the looked-up text before formatting.

The control flow stays exactly as it is: the same early returns and `CloseHandle`/`::close` calls, the unlock before closing, the `again` retry loop, and the rename to `previous` when the size plus `line.size()` would pass `bound`. Only the strings assigned to `error` change. The POSIX write message has to keep using `errno` from right after the write loop, before `::close`, as it does now.

Beyond this file, `host_texts.h` needs to be included. The text catalogue needs entries for `JournalCannotOpen`, `JournalCannotLock`, `JournalCannotRead`, `JournalCannotWrite`, `JournalNotRegular`, `JournalRenamed` and `SystemError`. Each needs the right number and kind of placeholders: two strings for the open, lock, read and write messages, and one for the others. The English entries should reproduce today's wording so existing logs and anyone matching on them see no difference. I'll need to check how `Text` behaves for a missing key, since a typo here would only show up at failure time.

A test should pin the catalogue against its uses. Every key used here should exist, and each English entry should have as many placeholders as its call passes. That matters most for the Windows-only and POSIX-only keys, which a build on one platform never exercises. A behavioural test on POSIX can point the journal at a FIFO that a reader holds open and check that the error names the path and says it is not a regular file. It can also point at an unwritable location and check that the message contains both the path and the `strerror` text. If feasible, a Windows test should force the `SystemMessage` fallback and check that the code still appears.